The header parser for LHA-style archives writes the length of the fixed common header fields as a bare literal 22 in more than one place. If that length ever changes, the level-0 name offset and the level-1 first read can drift apart. Both should follow one shared definition so they stay in step.

Right now ParseLevel0 finds the name through kLevel0NameOffset, which is defined as the literal 22. ParseLevel1 separately calls bytes.Need(22) to fetch enough bytes to read the size byte at index 0. Both 22s mean the same thing: the length of the fixed fields that ReadCommonFields decodes. The file already seems to have kCommonFieldsSize for that length, so I'll tie both places to it. I won't add another local constant, because that would just be a second copy of the same number. Behaviour should not change as long as kCommonFieldsSize is 22, and I still need to check that it is.

The level-1 minimum of 27 and the "+ 2" are about a different quantity, the declared header size. They stay as they are. The comment above kLevel0NameOffset still says "22 bytes", so I'll look at whether it should point to the shared size instead. Existing parse tests for level 0 and level 1 should be enough. They need to confirm that names and sizes decode exactly as before, and that a too-small level-1 header still fails with the same message.